Event markers in the pattern grid all look the same no matter how loud the event is, so a soft hit cannot be told from a full-volume one without opening the event. Each marker should show its event's volume at a glance: the triangle keeps its whole outline, its lower part is lit in proportion to the volume, and the rest is darkened. A very quiet event must never look empty. The grid draws thousands of markers, so drawing them has to stay fast.

Today the skin builds two pre-drawn right-pointing sprites in its constructor through MakeMarkerSprites: markerSprite and selectedMarkerSprite. The drawing helper blits one of them whenever a right-pointing marker is drawn with a skin by a painter that is not antialiased, and otherwise falls back to drawing the polygon. Neither sprite has any notion of volume. The helper is gaining a volume argument and a MarkerLevel mapping that gives 1..MarkerRows lit rows counted from the bottom. For the fast path to keep working, the skin has to supply one image for each of those levels, for both the plain and the selected sprite.

Rendering these per draw call, or painting a translucent overlay onto every blitted sprite, would waste the pre-drawn cache. So in the constructor I build MarkerRows + 1 images per sprite into markerLevels and selectedMarkerLevels. Each one is a copy of the sprite with the rows above the lit ones darkened via QColor::darker. The full level reuses the sprite unchanged, so a full-volume marker looks exactly as it does now, and the test can compare the last entry with markerSprite. Only interior pixels get darkened: a pixel is skipped when it is transparent or when any of its four neighbours is transparent or off the image. That keeps the outline whole. The selected sprite is lime, so it gets a milder darkness factor than the white one to stay readable.

If the sprite is null the vector stays empty, and the helper checks the size before using it, then falls back to painting. The test should pin MarkerLevel's values and that it never decreases, that the last level equals the sprite, and that a 2000-volume marker is clearly darker near its top than a full one while its lit bottom matches. That should hold on both the sprite and polygon paths and in both directions.